The metronome thread busy-spins on the CPU whenever the next beat is close: inside the short poll window it reads the clock over and over without sleeping. If playback is paused with a beat just ahead, the playhead never reaches it, and the thread pins a core for as long as the pause lasts. I want the click to stay as tight as it is now, without that CPU cost. Where the system allows it, I also want the click thread to get real-time scheduling so it is less likely to be delayed.

In `MetronomeThread::run`, every pass of `_schedule_pass` is followed by a switch on its result. Idle passes sleep `IDLE_SLEEP` and waiting passes sleep `WAIT_SLEEP`. A `Pass::polling` result, returned when the beat is more than zero but at most `POLL_WINDOW_S` ahead, falls to `default`, so the loop goes straight back to reading the clock. On a running clock that is a spin of up to about 15 ms per beat. On a clock that stands still it never ends, because `ahead` stays positive and the pass never reaches `_sound_beat`.

I want to keep close polling and not widen `WAIT_SLEEP`. A millisecond-scale sleep near the beat would cost accuracy. Instead, when polling, `_schedule_pass` will record what it saw: the distance to the beat, the clock reading, and whether that reading equals the one from the previous polling pass. These need three new members in the header. `poll_clock_s_` starts at -1.0 so that the first poll is probably never mistaken for a stall. The loop then naps `POLL_NAP` (100 µs) while the beat is still more than `SPIN_WINDOW_S` ahead or the clock stood still, and spins only in the last 2 ms. Equality on doubles is deliberate here: a paused clock probably returns the identical value. A clock that advances only coarsely may also read "still" for a pass, but that only adds one short nap. At the start of `run` I also ask for `SCHED_FIFO` at priority 10 and ignore the return code. Without rtprio or root the request fails quietly, and the thread keeps whatever priority it already had. The pthread and sched headers need checking.

A test should hold a fake clock fixed just inside the poll window and check that the loop naps rather than spins. It should then advance the clock past the beat and check that the beat sounds exactly once, with `beat_index_` advancing.